The floating-text and HUD code still reads hero power-up, rage and minion state through placeholder query helpers, and not through the real gameplay systems. As a result, the HUD can drift from what the simulation actually does. Replace these reads with the gameplay modules' own queries, so that power-up time, rage left, minion count and power-up icon blinking match live play. Drop the placeholder header from the HUD code.

Right now Gather_Hero fills the floating-text state from stub readers: Read_Hero_Power_Up, Read_Hero_Rage_Left and Read_Player_Minion_Count. It also zeroes power_up_time itself whenever power_up.power_up is negative, and otherwise copies the stub's timer field. The HUD display and its tests call Read_Power_Up_Blink_Visible from hud_queries_stub.h. These are temporary answers, so the HUD does not follow the gameplay code's power-up, rage and minion logic. The fix is to include the gameplay headers (hero_power_ups.h, hero_rage.h, minions.h) and call Hero_Power_Up, Hero_Rage_Fraction and Count_Player_Minions. The power-up icon should use Power_Up_Light_Blink_Visible.

I could keep the stub names and just forward them to gameplay. I'd rather call the gameplay queries directly, because thin wrappers leave two names for one fact. One catch is the power-up time. The old code forced 0 when no power-up was active. I now take power_up.time as is, which assumes Hero_Power_Up already reports zero time when nothing is active. I still need to check that. The minion count keeps its no_minions guard. The HUD test expectations move to the new blink helper. The ghost case, a power-up with no lifetime, should still blink as if about to end, and no NaN should reach scale or fill. A test should also check that an inactive power-up reports zero time.